The glow sprite and light cone effects keep their vertex, index and direction buffers behind raw owning pointers. Each allocation has to be freed by hand and matched in every release path. A missed path leaks memory, and copying an effect object frees the same memory twice. The buffers should own their memory and free it automatically, with sizes that stay consistent with the sprite or spot count.

Today `vertices`, `indices` and `directions` are bare pointers that default to nullptr. The comments tie them to 4 vertices and 6 indices per sprite, one direction per sprite, and 3 vertices and 3 indices per spot in the cone class. Allocation and freeing probably happen in `AllocateSprites`, `Build` and `Release` through new[] and delete[]. Nothing stops a shallow copy or a missed release. I am switching the members to standard vectors rather than unique_ptr arrays because a vector also carries its length. That lets the counts be checked against `spriteCount` and `spotCount`, and it keeps the objects copyable.

The .cpp files have to follow. Allocation becomes resize, release becomes clear (or goes away), and anything handing buffers to the batch, such as `AppendToBatch`, must pass `.data()`. I need to make sure a zero count never reads through a possibly null `.data()`. The `OwnerInSight` declaration looks stale, so I am dropping it. I still need to confirm it has no definition or callers left. While I am here, I am tightening the `AllocateSprites` and `RunWave` comments to describe half-sizes accurately. A test should pin down that n sprites yield 4n vertices, 6n indices and n directions. It should also check that rebuilding after release reallocates cleanly, and that a copied effect owns independent buffers.